The anvil archive-version code uses names that say little: the "TForge" prefixes, "RAWDataTable", "ghost tables", and a per-version Forge subclass that adds nothing. Because of this, the version-26 layout is harder to read than it needs to be. I want plain names for the layout, its header, record types and second-block rule, and one archive type per version. The layout facts themselves must stay the same.

Today each version header defines a layout struct such as Tv26Layout. It names TForgeHeaderV26, TForgeIndexTableV25 and TForgeNameTableV25, and sets HasRAWDataTable, a GhostTableRule Ghost and AnnouncesGhostTables. An empty final class Tv26Forge then derives from TForgeArchive<Tv26Layout, Tv26Forge>, probably only so the CRTP base knows its own type. That subclass adds nothing. I'll rename the layout to LayoutV26 and its members to Header, IndexRecord, NameRecord, HasRawRecords, CarriesSecondBlock and AnnouncesSecondBlock. The index and name members hold single record types, so the "Table" names mislead. I'll replace the subclass with an alias ArchiveV26 = Archive<LayoutV26>, which works if Archive is re-templated on the layout alone.

The values stay exactly as they are. Version stays 26, raw records stay present, there is no AC1 kind, padding stays ToRecordSizeBlock, the second block is Never carried, and it is not announced. The shared template, the enum renamed to SecondBlockRule, and the other versions' headers need the same renames. So do the explicit instantiations in each .cpp and the version list. That list also gains a variant of all archives and a version-based opener. Tests should check that the Select dispatch on 26 still picks this layout and that the rebuilt output is byte-identical.